When the bound at priced costs does not converge, the check still takes its pool and duals and recomputes the time left, even though the exact bound will not run. That work is wasted and makes the flow misleading. Seed the next generation only when the exact bound actually runs.

Right now run_check calls columns::tight_lower_bound first. It then sets generation.time_limit to what remains of bound_time, moves report.tight.pool into generation.initial_days, and copies report.tight.duals, all before it checks report.tight.converged. When the tight bound has not converged, the check only records an obstacle in report.exact, so that setup is never used. It also moves the pool out of report.tight for no purpose, and any later reader of the report would find that pool already emptied.

I'll move those three assignments into the converged branch, just before exact_lower_bound. The non-converged path is then left with report.tight intact. Simply skipping the move would leave the time_limit and duals writes sitting in an odd place, so moving all three together keeps the seeding in one spot. The interrupt checks stay around both calls as they are. A test should cover two cases. When the tight bound does not converge, report.exact.obstacle comes from the tight obstacle or the default message, and report.tight.pool is still populated. When it does converge, the exact bound still gets the tight bound's pool and duals.